Field text in the state file does not always read back as it was written. A QString can hold a UTF-16 surrogate with no partner. Such a unit has no UTF-8 form, so today the conversion quietly replaces it on write. On the next load the path or value differs from what was saved, and it can even match a different entry. I want every field to round-trip exactly, whatever text it holds. Files that are already on disk must keep loading as before. The file format comment should describe the rule.

Right now `escapa` turns the whole QString into UTF-8 first and then escapes backslash, tab, line feed and carriage return byte by byte. `desescapa` does the opposite: it undoes those escapes into a byte buffer and decodes it once with `QString::fromUtf8`. The flaw is in `toUtf8` itself. An unpaired surrogate, whether a high one not followed by a low one or a lone low one, cannot be encoded in UTF-8, so it is replaced. The record on disk then no longer says what the table held. A real `?` in a name then becomes indistinguishable from a broken one.

I could encode the surrogate's bytes in some WTF-8 style. That would mix ill-formed bytes into lines that `fromUtf8` decodes elsewhere. I would rather extend the escape scheme this file already uses. The byte loop moves into `escapaBytes`. `escapa` walks the QString, skips over valid surrogate pairs, and for each lone surrogate flushes the ordinary run before it through `toUtf8` and `escapaBytes`. It then writes `\u` followed by four upper-case hex digits. Since a literal backslash is always written as `\\`, a name that contains the text `\uD800` can never be mistaken for an escape. Old files never contain `\u` after a backslash, so they still load.

On the reading side, `desescapa` gets a `u` case. It needs four more characters and fails if `i + 4` reaches the end. Each digit goes through a small `valorHex` that accepts upper or lower case, and any bad digit makes the field fail. Before appending the code unit I flush the pending bytes into `texto`. The result is therefore built up in `texto`, so it has to be cleared at the start of the escaped path, and the last run is appended rather than assigned. A lone surrogate at the start or end of a field, or two in a row, come out of the same flush logic. One more thing needs a look: the `reserve` estimate is now in UTF-16 units, which is only a hint.

The test should write names that include a lone high surrogate, a lone low one, a real `\uFFFD`, text that looks like `\u` escapes, control characters, and an emoji pair. It should check that nothing is discarded and that the table compares equal after reading back and again after compaction.